Today, every unfiltered view, whether in natural order or in a kept sort order, copies the whole permutation of rowids. select() and passing() return a std::vector<int> by value, so when no filter is active the entire kept order is duplicated each time a view is built. On large tables this means one memory copy per view, plus the time to make it, for data that is never changed. I want these views to share the kept order until someone actually changes it. The table's natural order and the kept orders should keep working exactly as they do now under inserts, erases and reassignment.

RecordTable::Rows holds the natural order as a plain std::vector<int>. natural() hands out a const reference to it, and KeptOrder and PrefixOrder also store their permutations as vectors. RecordStore::passing with an inactive plan returns `order`, which copies it. So every view without a filter duplicates the full order. The fix is to make the order a copy-on-write value. A SharedRows type wraps a shared_ptr to a vector. Const access goes through get(), which falls back to a static empty vector when the pointer is null. edit() gives back a mutable vector that belongs to this copy alone: it allocates when the pointer is null and clones when use_count() is above one.

In this file, the changes go at the mutation sites. insert, erase and assign take `natural = r.natural.edit()` first and then work on that reference. naturalPlace returns a const iterator, so insert has to turn it into a mutable position by offset: begin() plus (place minus cbegin()). erase compares against cend() and erases through the const iterator, which vector allows. In erase I call edit() before naturalPlace. If naturalPlace reads r.natural, which it probably does, it then searches the vector that erase changes, not a shared copy that edit() is about to replace. Which one it reads still needs a look. In assign, m_rows is a fresh Rows, so edit() simply allocates. The sort must then run on the edited reference. The loop that reads r.natural through begin()/end() is still fine.

Other places have to follow. KeptOrders::ordered, buildPrefixOrder and unlink edit their orders, and select() edits the vector it gets back before the partial sort. The constant-reference accessors now return SharedRows. For tests: a view taken from select() without a filter must keep its contents after a later insert or erase on the table. Insert and erase must still keep the natural order correct. assign must sort unsorted rowids, and an empty table must report zero records.